Today `mind()` refuses to be re-entered on the same thread while one of its calls is running. Host code reached from the cohort scoring path is not covered: an answer's `__eq__` or a client attribute can still call `mind()` or start a cohort. Work can then grow as a power of the depth. Every scoring entry point in the package should refuse such nested scoring on a thread with RecursionError, whichever module is called.

`mind_call` guards itself with `OneCallPerThread`, which sets a C++ `thread_local` flag. Only this module reads that flag. The cohort code runs host code in two places: `take_client` reads `client_id` and `user_responses`, and `result_of` makes results. Neither checks nor sets the flag. So host code reached there can re-enter scoring freely, and `mind()` run from the cohort's host code is not refused either. I want one mark that every module of the package sees. I will put it in the host's per-thread dict from `PyThreadState_GetDict`, under a fixed key, wrapped as `bridge::ScoringOnThisThread`. That avoids a module-local `thread_local` and avoids sharing a C++ symbol across extension modules, which may not share one. `mind_call` then holds the new guard in place of the old class. The cohort holds it around `take_client` and `result_of`, and calls `refuse_if_running` at `next` and `start_cohort`.

Edge cases matter. The destructor can run while an exception is pending, so it must save the raised exception, delete the key, clear any delete error, and restore the exception. A missing thread dict raises RuntimeError. Tests should check three things. An answer whose `__eq__` calls `mind()` raises RecursionError. One that starts or advances a cohort from inside `mind()` or inside a cohort client raises it too. A normal call afterwards works, which shows the mark was cleared after an error.